The floating lookup button always opens at its stored position, even if that point is no longer on any attached screen, for example after a monitor is unplugged or the layout changes. It then sits somewhere invisible and cannot be reached. Also, any slight movement of the pen or mouse during a press counts as a drag: it cancels press-and-hold and moves the button, so the menu is hard to open with a stylus. The button should fall back to its default place when its saved spot is off-screen. Small jitter within the platform's usual drag distance should not turn a hold into a drag.

Today `ButtonWindow` builds `stylus_` from `buttonRectAt(options.x(), options.y())` and calls `move(options.x(), options.y())`. Nothing checks the point against the screens that are attached now. In `mouseMoveEvent`, any rect that `dragStep` returns stops `holdTimer_`. `holdRecognised` bails out as soon as `moveCount() > 0`. So a single pixel of motion after the press kills the hold, and pens nearly always produce that.

For the position, I will gather `QGuiApplication::screens()` geometries into `LayoutRect`s, with right and bottom taken as left+width and top+height. I pass them to `placeOnScreens` together with `schema::kDefaultButtonX/Y` as the fallback. This keeps the decision in plain layout code that can be tested without Qt. `placeOnScreens` is where the rule lives, such as whether only the top-left corner must be on a screen, so I still need to check how it treats edges and a missing screen list. The window then moves to `stylus_.rect()`, so the rect the stylus tracks and the window position cannot drift apart. `startPosition` runs twice in the initializer. That is harmless because it is cheap and gives the same answer both times. The fallback is not written back to the options; only a move for which `dragStep` returns a rect calls `storePosition`.

For the jitter, the stylus tracker gets `QApplication::startDragDistance()` as a threshold, so the platform setting decides what counts as a drag instead of a hand-picked number. Both the hold timer stop and the check in `holdRecognised` switch to `isDragging()` instead of the move count. The tracker therefore needs a constructor that takes the distance, plus `isDragging()` and `rect()`. Those changes belong in the stylus class. `dragStep` may still return a rect before the threshold is crossed, and the window would store and move it. I need to confirm that `dragStep` returns nothing below the threshold.

Tests should cover several cases. For placement: a point on the second of two screens is kept, a point off all screens falls back to the defaults, and an empty screen list gives the defaults. For the stylus: movement within the distance leaves `isDragging()` false and the hold still fires, and movement past it starts a drag and suppresses the menu.